The sensitive-words admin screen's "total" label shows how many words happen to be loaded, not how many exist. With a partial list loaded, administrators see a number that is too small. The label should show the real total the model reports, follow it when it changes, and stay correct after a language switch.

Today `updateState` sets `m_total` from `m_model->words().size()`. It runs on filter row changes, search text changes and loading changes. So the label counts whatever the model currently holds. If the model holds less than everything, probably because the list is paged, the count is wrong. Separately, `retranslate` only resets the search placeholder and the add button. The label's wording therefore refreshes only when some state change happens to call `updateState`.

I want the label driven by the model's total instead, through its own small slot. That slot calls `printfFormat` with the "admin.words_total" string. I connect it to the model's total-change signal, and the model side probably needs that signal and accessor if they do not exist yet. I also call the slot from `retranslate`. Then `updateState` only handles the empty title and the loading and empty state, and filter row changes no longer touch the total.

A test should pin down that the label shows the model's total rather than the loaded word count, and that the label updates when the total changes.